Several test files don't match the project's clang-format style. Using-declarations and includes are out of alphabetical order. Some long calls and initializer lists are wrapped by hand. Single-statement loop bodies sit on the same line as the loop even when too long. Bring these files into line with the formatter so format checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the storage test file, the using-declaration for UnorderedElementsAre sits before testing::MakeMessage. The formatter's sorting wants it after MakeMessage, which suggests it compares names while ignoring the leading "::" qualifier. I'll move it there rather than rename or requalify anything. Two other spots are wrapped by hand in ways the formatter rejects. One is the range-for over candidate unsafe queue names in RefusesUnsafeQueueNames, where the braced list should break after the colon and sit on one continuation line. The other is the EXPECT_EQ around CountOutgoingFor, which should break right after the open parenthesis.

These are whitespace and ordering edits only. The set of names tried, the expected count of 0, and the trace output all stay as they are. The sibling files need the same treatment: sorted includes, loop bodies moved onto their own lines, and string concatenations split at the + operators. No new test is needed. The only thing to verify is that the formatter reports nothing on these files and that the suites still build and pass unchanged.